The window-process tests that run under a window manager are unreliable. In the quit test, the pointer is parked at a fixed screen point before F6 starts clicking. That point can lie outside our window, so the clicks can land elsewhere and pull focus away, and the Ctrl+Q that follows never reaches us. In the placement test, the "u" key is pressed before the page inside the window has taken keyboard input, so it may never act. The second-start check also compares a settings file's timestamp that the running instance can change for its own reasons. These tests should pass deterministically.

In the quit test the pointer goes to the fixed point (5, 1000), and F6 is tapped to start clicking there. Nothing ties that point to our window. With a window manager placing windows, it can be desktop or another client, and then the clicks steal focus, so the later Ctrl+Q goes to the wrong window. I want the pointer inside our own window. I'll read the window's frame through a harness helper (one that returns x, y, width and height, which may still need adding) and move to four pixels in from its left edge, halfway down. That stays inside the window wherever it is placed, and the clicks then keep focus on it.

The placement test has a related gap. The window becoming active does not mean the page inside it receives keys. So before tapping "u" I'll move to the horizontal middle of the window, ten pixels above its bottom, and click button 1. Only then does "u" reliably clear _NET_WM_STATE_ABOVE. The spot should be somewhere a click does nothing else.

In the second-start section, the test records the last write time of appsettings.txt and expects it unchanged after the second instance exits. The first instance is still running and losing and regaining focus while the probe comes and goes, so it probably rewrites its settings legitimately. That makes the timestamp a poor witness of what the second instance did. I'll keep the handover part here: the second process exits with 0 and focus returns to our window. I'll leave the "files untouched" claim to store_second_instance_test, and still need to confirm that test really covers it. The comment will point there.